When the chat pane pops up an information box, text that looks like HTML is drawn as markup instead of shown as written. Tags vanish and fonts or colours change. That text can come from other people or from editable files, so it should always appear exactly as written.

The chat pane's m_messageBox callback calls QMessageBox::information with window() as parent and window()->windowTitle() as title. QMessageBox uses Qt::AutoText by default. So a string like "<b>Bold</b>" or "<font size=6 color=red>Big</font>" is guessed to be rich text and rendered. I am not sure which callers feed it which text, but probably some of it reaches the chat from outside. Related work elsewhere already forces plain tooltips and plain labels. I could build a QMessageBox inline here and set Qt::PlainText on it. I would rather route through the shared showPlainBox helper in shell/messagebox.h, so every plain message box behaves the same and this lambda stays a one-liner. The QMessageBox include then goes, and the parent and title stay as they are.

I still need to check that showPlainBox really forces plain text. I also want to know whether it keeps a modal information-style box, because callers may depend on that. Other direct QMessageBox uses across the project probably deserve the same look. A test should feed the box markup such as bold, font tags and "A&B", and confirm the shown text equals the input character for character. The ampersand matters because it must neither be escaped nor dropped.